Three places each find a version's Paradox name tables, read them and build name lists: the game-name cache, the world check's monster lookup, and the version-name reader. Each does it with its own near-identical code. They can drift apart, for example in how a missing table is told apart from an unreadable one, or in which fields name an entry. I want a single shared way to get one table's names, with the same missing and unreadable outcomes everywhere.

Today GameNames::Read walks versionTables(), skips Magic and stamps each table's file under \Mud2\DB\. When the stamp has no found path it moves on. Otherwise it reads a ParadoxTable from stamp.found and builds a NameList from the table's nameField and explanationField. CheckWorld and ReadVersionNames each repeat the same findTable, read and NameList steps. I am adding ReadTableNames(versionPath, kind, error) next to ReadVersionNames. It returns nothing and leaves error untouched when findTable finds no file. It returns nothing with error set when the read fails. With it, callers can tell the two cases apart by whether error is empty, which is exactly what CheckWorld needs to pick between its two unchecked messages.

In GameNames::Read I loop over Items and Monsters directly, since those are the only kinds it keeps, and I still append the stamp for each. One behaviour change: the table is now located through findTable and no longer through stamp.found. I need to check that both resolve the same file. The stamp order also becomes Items then Monsters. If stamps are compared for staleness, I need to check that this matches versionTables()'s order. The header has to pull in versiontables.h and <optional>, and the callers drop their own paradoxtable/versiontables includes, except that the game-name cache keeps versiontables.h. Tests should pin three things: a missing Monster.DB yields no names and no error, an unreadable one yields an error naming the file, and the stamp is appended in both cases.